The main window knows too much about its pages. It registers every page button, close button and overview block itself, keeps a refresh member for each page and fills the level page by hand. Page navigation and the pages' own behaviour should each wire themselves up, so the window keeps only its own handlers. That way a page can be added or changed without editing the window.

Right now RegisterHandlers loops over PageTable, CloseButtonTable and OverviewBlockTable to bind click and double-click handlers that are members of MainWindow. Alongside that there is a refresh table keyed by page window name, and RefreshLevelPage reaches into labels and sliders directly. All of this ties page details to the window class. I want a navigator object and a page set, each of which registers its own notifications on the shared registry_. The window then calls navigator_.Register(registry_) and pages_.Register(registry_), and the page_table include goes away. The registry is shared rather than split per component because dispatch already runs through registry_, and the device tree still adds delete buttons to it at run time.

The pages still need things from the window: the selected device, a device view, write scheduling and message boxes. The window will provide these by implementing a context interface that it inherits privately, so they don't leak into its public surface. The header comment should then name the three sources of handlers. Tests should check that every page button, close button and overview block still resolves to a handler in Registry(), and that a level poll for the selected address still refreshes the energy page.